Layer animations have no way to carry a 2D affine transform as a value today. Callers have to turn it into a 3D transform before animating. Affine transforms should be usable directly as animation values. They should blend like other values, and a layer's "transform" key path should accept them.

Right now AnimationValue only holds double, Point, Size, Rect, Color and Transform3D. Interpolation blends values of the same kind and otherwise jumps at the half-way point. To animate a 2D affine transform, it has to be turned into a Transform3D first. I'm adding AffineTransform as one more variant alternative. In interpolate, two affine values blend component by component across a, b, c, d, tx and ty, each through blend. I'm not decomposing them the way Transform3D::interpolate does. That is simpler and matches how Color and Rect are blended. add() needs a matching case so additive animations concatenate two affines.

PresentationValues keeps a single transform, which is a Transform3D. So setValueForKeyPath("transform", affine) converts the value with Transform3D::fromAffine instead of adding a second field. I'm updating the header comment to say so. Mixing an affine with a Transform3D still counts as a different kind, so that pair jumps at the half-way point. Probably any exhaustive visitors over the variant elsewhere also need a look. Tests should cover a midpoint blend of two affines, affine addition as concatenation, and setting "transform" from an affine.